Loading the brush list at startup reads and parses the brushes file on the main thread, which delays the application. Reading it ahead on a background thread would help, but the thread first needs to know where the list will be, and it must not create folders or copy files.

Today the only way to learn where a data file lives is filePathFor, and it has side effects. userFileFolder creates the per-user folder when it is missing, and seededFilePath copies the shipped file over from the program folder. Neither is fit for a thread started before the application exists. So I am adding a header declaration for a function that gives the same answer without doing anything: plannedFilePathFor. It takes the program folder itself when writableByUserAlone says that folder belongs to the user alone. Otherwise it takes the per-user folder, found through a new helper, userFolderPath, which I split out of userFileFolder so that both compute that folder the same way. It returns "" when there is no base folder.

The two answers can diverge if a folder appears or a permission changes in between. So the brush read ahead records the path it used, BrushSrv::load takes its result only for a matching file, and it falls back to its own read otherwise. The path is computed in the constructor, before the thread starts, because it reads the environment. Tests should check that the read-ahead load yields the same templates as a plain read, both when the program folder is the user's alone and when it is not.